decode_article_record accepts a file as an article whenever its magic and offsets fit, even when the text itself is damaged. Stray NULs, lone CR or LF, a broken header end, or a line holding only "." can then reach multi-line replies built from the record and corrupt them. Such files should be refused as not articles.

Today decode_article_record checks the magic and that each offset and length fits the text read and the file size. Then it copies the text area and returns true. Nothing looks at the bytes. A damaged or tampered file can hold a NUL, a bare CR or LF, or a "." line, and HEAD, ARTICLE or BODY would send that as it is and break the reply's framing. I want the decoder to reject these, so every caller can rely on sound text and no reply path needs its own guard.

I'll scan the text with one helper. The header part must be whole CR LF lines with no empty line, and it must end in the CR LF at body_offset. The body may hold empty lines. Because the text area can cut a long article anywhere, the body only has to end at a line end when text_end is not -1. A test should cover a lone CR, a lone LF, a NUL, a "." line, and a missing empty line at body_offset, and check that a truncated body is still accepted. The header comment must state the new reasons for a false result.